When the dialogue language is Swedish, Qt's own texts stay English: the file dialog (its labels and the question before a file is overwritten), the context menu of a text field and other built-in widget texts. On Debian, Swedish has no qtbase translation, only Qt's older whole catalogue qt_sv. These texts should come out Swedish too, so that English is the only language in which Qt's texts stay English. Today a Swedish user gets a half-English interface.

Today QtTexteLaden tries two fixed modules, qtbase and qtserialport, for the language's code in the given folder. It installs a QTranslator for each file that loads and skips the rest. Swedish has no qtbase_sv on Debian, so only qtserialport can load and every widget and dialog text stays English. Qt's older catalogue qt_<lang> holds those texts too, so I want it as a fallback for qtbase only. I make each module a short list of file names tried in order: qtbase, then qt. qtserialport keeps a single name. The first name that loads is installed and the rest of its list is skipped. This way a language with both files takes qtbase and never loads qt_<lang> on top, so the two catalogues don't double up or mask each other. I use a nullptr entry to end the shorter row of the fixed two-column array.

The return value stays the number of files loaded. English now loads none and Swedish loads at least one, so a few comments need fixing. The one in SpracheAnwenden that calls Swedish the case with nothing loaded should say English instead. The header comment and the message-box button comment have to match too.

Tests should pin down three things. Only English loads zero files. With qt_sv.qm present and qtbase_sv.qm absent, Swedish loads exactly one file and the file dialog's overwrite question comes out translated. A language that has both files leaves the older catalogue alone.